A taximeter ride stalls the app as it grows. Every new GPS point reprices the whole ride from its first point, so long rides get slower step by step. A dump write holds the taximeter while it writes and flushes the file, which can be slow on flash memory. During that time the screens, stop and the order store all wait for the disk. On top of that, a fix carrying a NaN coordinate or speed is accepted: it prices a stretch as half the earth, or turns every later total NaN, and that NaN is carried into the dump and a resumed ride.

Today `accumulate` starts from nothing on every call. It measures the moving time before the first point, then walks every pair in `points_` and rebuilds distance, charged distance, charged seconds, time cost and the inclusion and cap flags. The cost of a step is linear in the length of the ride, and the state lock is held for all of it. `points_` is a vector, so growing it now and then moves everything it holds, which stalls every reader. The dump side has one process-wide file lock that comes before the state lock. It is held across a whole dump write, and `stop` takes it first so the file is deleted only after a write finishes. A slow flush therefore blocks `stop`, and with it the store that calls `stop` under its own lock. The write probably also builds and encodes its data while holding the state lock, so screens wait too.

For pricing, I'll keep a running-sums record for each kept point: the accumulated values as they stood after that point, plus the latest delivery time seen so far. A new step can then continue from the last record instead of walking the ride again. The records are valid only for one tariff and one start time. When either differs, they are cleared and the walk restarts. If thinning left fewer points than records, the extra records are trimmed. A change to the past, such as a dropped or extended downtime, a closed pause or a restore, has to discard the records for the stretches after the change. I'll add a helper for that, called from every place that edits intervals. The tariff comparison must be bit for bit. With ordinary float equality a NaN in a server tariff would never compare equal, and every step would quietly fall back to a full walk. Both `points_` and the records become deques, so growth never relocates them.

For dumps, I'll split the single lock into two. A writer lock is taken only by writers and held across encoding, write and flush. A small flags lock is held only for a moment. The writer takes a snapshot under the state lock, copying into a kept `tax_dump` only what changed since the last write. It tracks how many leading points already match and handles restored points that the next snapshot must take over. It then releases the state lock before touching the disk. `stop` no longer waits. Under the flags lock, if a write is in progress, it sets a flag so that the writer deletes the file when it finishes. A writer that starts after `stop` finds the taximeter stopped and writes nothing. Inside the flags lock nothing else of the taximeter is locked, and only the unlink and its log line run there. I'm choosing this over keeping one lock and merely shortening it, because the flush itself is what takes long.

`reset` must also clear the records, the synced-point count and any pending restored points.

For NaN, a finiteness check on latitude, longitude, speed and accuracy goes into `point_is_valid`. `on_location` rejects non-finite fixes outright. Decoding a dump rejects a point that holds a NaN, so an old bad file cannot poison a resumed ride.

Tests need a way to hold a write midway, so the file system calls go through replaceable ops set per taximeter. The tests should check several things. `stop` returns while a write is held, and the file is gone once the write is released. Figures can be read while the write is held. Incremental totals equal a full walk after thinning, a downtime change, a pause closing and a tariff change. A NaN tariff does not force full walks. NaN fixes and dumps are refused.